Ordering a short list of line references by address costs far more than the work itself. Sorting the shipped files or a search's handful of hits pays a setup cost meant for huge lists. Small lists should sort cheaply, and large lists should keep their present speed.

Today sortByAddress returns early only when there are fewer than two refs. Every other list goes through the radix sort. It starts by scanning for the lowest and highest address, and each pass clears and sums 65,536 counters. That fixed cost does not depend on the list's length, so a list of a few dozen refs, like a search's hits or the shipped files, pays as much as one of a million. A comparison sort on the same address key is far cheaper at that size. So I put a threshold in front of the radix path: below 4096 refs I use std::sort and return, and at or above it the radix code runs as before.

The old guard for fewer than two refs can go. std::sort handles empty and single-element lists, and the radix path now only sees lists well past that size. The radix path reads refs.front() to seed lowest, so an empty list would have been a problem there. The threshold keeps it out.

A test should check that lists just below and just above the threshold come out in ascending address order, and the same for empty and one-element lists.